When the CLI zips a folder tree recursively with stored paths, the folders themselves get no entries of their own. Only files do, so folder modes and times are lost on extraction, and archives differ from what other zip tools write. Folders should travel as entries.

Today ApplyAddOptions switches recursion on with -r, but the zipper only emits file entries. Folders appear only implicitly in the paths of the files under them. Extracting peers like unzip and bsdtar then create those folders with their own default modes. That is why the peer test strips folder modes before comparing. A 0700 folder comes back with the wrong mode. I'll have the zipper add directory entries while recursing, but only when paths are stored. With paths stripped, a folder entry would just be a stray name. The count in the "N files zipped" message includes folders, so each CLI test expecting a count has to move. In this SFX test the count goes from 3 to 4, the extra one being the folder that holds one of the files.

The other tests need adjusting too. Name lists now include "css/", "deep/a/" and so on. Folder entries show method 0 and are never encrypted, since they hold no data. The peer tree test should drop WithoutFolderModes and assert that the 0700 mode arrives.